Each frame paints pixels that end up fully hidden. The background clear runs even when the root fills every pixel. Route pages under the top page are drawn again. Coloured and decorated boxes fill themselves under children that hide them completely. This wastes rendering time on every frame, and it gets worse with deep navigation stacks. Rendering should skip paint that cannot show, and the visible output must stay exactly the same.

Right now RenderColoredBox::paint fills its rect whenever the alpha is above zero and the size is non-empty, no matter what its child paints over it. Each box needs a way to report whether it paints an opaque cover of its own bounds. A coloured box covers when its colour is fully opaque (alpha 255) and its size is non-empty, or when its child covers. A decorated box covers only when it is a plain rectangle with no border radius, no gradient and a fully opaque colour, or when its child covers. I could try to judge rounded or gradient decorations too, but that is risky: corners and gradient stops can leave see-through pixels, so I count them as not covering.

Skipping is only correct when the opaque fill lands on whole device pixels. Otherwise antialiased edges let the layer underneath blend in. So the coloured box checks coversWholePixels on the canvas before it drops its own fill. The same test guards skipping lower stack children and skipping the clear in WidgetsBinding::drawFrame. Tests should pin down two things. A fractional offset or scale still paints the fill. An opaque child leaves output pixels identical whether or not the fill is skipped.